Today a relay's first connection to the NATS server is retried every second only when no server answers. A server that is slow, busy or half up (it times out, resets or closes the connection, or sends a garbled reply) makes the relay give up. Reconnecting after an outage also uses a fixed wait, so many relays come back at the same moment. The relay should keep trying through any transient trouble, with waits that grow and are spread at random. It should say this once and give up only on a refused login or certificate.

At present Open tries the first connection again every second only while the failure means no server is available. Every other failure is returned as Failed. That is wrong for a relay that has to outlast an outage. A server that refuses, times out, resets, closes or answers with garbage is often just restarting or overloaded, and only a refused login or a refused certificate cannot be fixed by waiting. So I will flip the rule. Instead of listing what may be retried, I will list what is final. A predicate, RefusedForGood(status, detail), holds for NATS_CONNECTION_AUTH_FAILED, for a detail mentioning "Authorization", and for an SSL error whose detail mentions "certificate". Every other failure gets retried. Open's comment and the header comment need to say this, and that Open returns the final refusal with its cause. I am declaring the predicate in the header so its cases can be tested directly.

For the waits I am using a shared RetryDelay instead of fixed sleeps. Its waits grow and are jittered, so relays starting together do not try again together. The same pacing goes into the library's reconnect delay, the lease loop and the stream preparation. The log line, printed once, takes its tail from delay.Said(). It should no longer say "every second". The wait loop must still check stop often so shutdown stays prompt. Tests should pin down the predicate's cases, including a non-certificate SSL error, which is retried.